When no web browser can be started, the IP Whois button fails silently, and the user is left with nothing. The user should be told that no browser opened and be shown the registry page's address, with message and error box text selectable so it can be copied.

Today TDialogs::OpenUrl hands the address to QDesktopServices::openUrl and throws away its result. Its header comment even says that failures are not reported, so WhoisButtonClick has no way to tell that nothing opened. I will make OpenUrl return that bool instead. That keeps the decision about what to show in the form, where the address and the wording belong. The other route would be reporting the failure inside the dialogs layer, but that would hide the message from the test fakes. The main form then falls back to ShowMessage with the address. That only helps if the text can be copied, so ShowMessage and ShowError set Qt::TextSelectableByMouse on their boxes.

Every override has to follow the new signature. The quiet benchmark dialogs return true. The test fake records the address and returns a configurable BrowserStarts, defaulting to true. A test should pin down two cases. When BrowserStarts is false, clicking Whois records the opened URL and produces exactly one message containing WhoisURL. When the browser does start, no message is shown.